When a sample's data or stream, or a module, is freed while a mixer is still playing it, the voices or music slots keep reading freed memory. Freeing a sample or module should first stop whatever plays it, on any mixer, without the caller having to track which mixers those are.

Today the header only offers per-mixer stops: SoundStopAllVoices, SoundStopAllMusic and the pause and resume calls, each taking a SoundMixer&. A sample or module being freed does not know which mixers play it. Streamed samples are now playable too, with each voice decoding the sample's stream, so there is a SoundStream pointer that can dangle as well as raw data. I add two global entry points. SoundStopVoicesOf takes data and stream, either of which may be null. SoundStopMusicOf takes a module. Both walk every mixer, relying on the mixer list that MakeChannels fills and FreeChannels empties.

Stopping voices must happen under each mixer's device lock, because the callback is what reads the data. The list has its own mutex, and I need to check that the order in which the two locks are taken cannot deadlock against SoundPlaySample. Samples in static storage free their data at exit, which is why the list is never destroyed. A test should free a sample or module while it plays on two mixers and check that nothing is read afterwards. It should also check that null arguments match nothing.